Right now a split image set (.swm parts) is only usable from its first part. A user who points the apply operation at a later part, such as set2.swm, cannot apply from it, even though all of the parts are sitting next to each other. The wanted behaviour is this: naming any part of a complete set should behave the same as naming the whole file. Apply should log which part of the set was named, out of how many, and it should produce the same tree that the unsplit file produces. Info, export and the image picker need to accept set parts in the same way.

At present the operations pass the user's path straight to WIMCreateFile. That opens a single part, and for a split part the image cannot be loaded. Export calls RefuseSplitPart and gives up, and the info report and the picker fail in a similar way. What the library actually needs is the first part opened (with WIM_FLAG_SOLID, as the other call sites now pass it), followed by every other part handed to it through WIMSetReferenceFile. I am putting the discovery of a set in a single shared place, split_set. Each caller then finds the set, opens set.firstPart, and references the rest. The alternative would be for each operation to guess sibling names inline, and that would drift between apply, export, info and the picker.

Some edge cases. A set with a missing part or a foreign part has to be refused, and the refusal has to list each offending part, which is why the info report gains a refusal text. A failure partway through referencing should name the part that failed. Export must refuse to write to a destination that is a set part, because parts are read and never written. Splitting a file that is already split should explain its part number and the total. The info report also lists the set's parts under its header.

The test splits images.wim at the smallest part size the library allows, so that at least two parts exist. It runs the split on a worker thread, the same way the operations call the library, and the first attempt there is expected to fail. It then applies index 1 from set2.swm. The test asserts that the log contains the "分割部分 2/N:" line followed by set2.swm's path, and that the applied tree equals the tree applied from the whole file.